Pictures can only be loaded by typing names at the viewer's prompt or passing them on the command line. Dropping image files on the window should load them into the next free slots. The window title should also name the picture on screen and its key, for example "VGA.PIC (F3)", followed by the program's name. That helps desktop users who open pictures from a file manager.

Today the Machine struct carries the keyboard, clock, adapter and front end. ReadKey blocks in the front end until a key or Ctrl-Break arrives, so a file dropped while the program sits waiting at its command prompt has nowhere to go and nothing to wake it. Machine is the meeting point between the front end and the program, so it should own the handoff. I'm adding arrived_files, a queue of DOS paths held oldest first, which the window front end fills from drop events. WaitForKeyOrFiles loops on front_end->WaitForKey until a key, Ctrl-Break or a queued file appears, and it takes nothing. The viewer's LoadArrivingFiles can then drain the queue before it reads the command key. I'm keeping a plain vector rather than faking keystrokes, because a path typed into the prompt would be capped and mangled.

For the title I'm adding Machine::Caption, which forwards to FrontEnd::Caption. DisplaySlot's Show passes the base name and the slot's key. The other front ends probably need a Caption too, even if it does nothing. Tests should pin down that a drop wakes the wait and lands in the next free slots, that files beyond the last slot are reported as left out, and the exact title text.